The platform headers sit in one flat folder that mixes plain OS services, such as strings, processes and profiles, with window-system pieces like dialogs, hosts and message boxes. They should be split into clearly separate groups. Then it is easy to see which code depends on windowing, and the Qt file chooser and its callers keep building after the move.

The Qt file chooser includes file_dialog.h, host.h and message_box.h straight from the flat platform folder. Its comment on the Chooser struct also points readers at the file_dialog.h path as the source of truth for the dialog's state. All three headers belong with the window-system headers, not the basic OS services. Once they move into the window group, this file's include paths and that comment must follow them. I could leave forwarding headers at the old paths, but then every header would have two names and the split would not show who depends on windowing. So I update every include directly.

The three includes stay together and in sorted order under the new prefix. The comment only needs the path changed, with the same wording. The shared work is broad: the shell files, the headless host, the Qt dialog and message box code, and the Qt file dialog header all need their paths changed. Files that also use strings, process or profile move those to the base group. The check is a clean build plus a search for any leftover flat platform paths in both code and comments.